A check that needs both a message's headers and its flags has to make two separate round trips to the IMAP server today: one to fetch the headers and one for the flags. It should be possible to get both in a single FETCH. When the server sends no flags, they should come back empty, and failures should behave exactly as header retrieval does now.

Today RetrieveHeaders calls FetchItem, which goes through Guarded to FetchItemInner. That sends "FETCH n (item)" and hands the literal to a sink. Getting flags means a second command and a second exchange. The fix I want is for the existing FETCH to carry FLAGS as well. I'll add a withFlags parameter to FetchItem and FetchItemInner, defaulted to false on FetchItem so the other callers don't change. When it is set, the command becomes "FETCH n (FLAGS item)". I'll move the body of RetrieveHeaders into a private FetchHeaders(number, msg, withFlags). The old overload then just calls it with false, and a new overload takes a TNetMessageFlags reference.

The line parser probably already records flags in FLineStruct, so I'll read FlagsSeen and Flags from there rather than parse them again. The new overload clears flags first. That way a reply without FLAGS leaves them empty and no values from an earlier call remain. Failure has to stay the same as the plain overload: FetchHeaders throws ENetIMAP4CommandFailed, so the new overload only ever returns true. The test should check the MessageId and \Seen on message 5, the Subject plus \Recent but no \Seen on message 7, and a throw on a message number that does not exist.